Hope's entry in TOPICS.PNV is only checked to exist, so an import that writes the bare heading with nothing under it would still pass. Hope's subtopics and their verse references should be listed like any other topic's, including a range that spans two chapters.

The importer test for commentary notes checks only that "\r\nHope@\r\n" appears in TOPICS.PNV. That proves the heading is written, not that any reference follows it. The library check faults a list made of headings only, so a missing subtopic is a real defect, but this test would not catch it. I want the expectation to cover the lines after the heading: "Sung@gen 4:1\" and "Blessed@gen 3:1\gen 1:2-3\", in that order, with CRLF endings. I will print the whole file as the failure message so a mismatch is easy to read.

The "gen 1:2-3" entry pins down what passageRef does with a range over several chapters. It clamps the end to the last verse of the first chapter, taken from the VerseMap, and does not follow the range into the next chapter. The fixture's chapter 1 probably ends at verse 3. While here, I am giving passageRef's comment concrete examples, a verse range and a whole chapter, and moving the function ahead of the helpers without changing its logic.